The image analysis bridge keeps every accepted file open for as long as it is listed. Large batches can run into the process's per-process open-file limit and fail whenever start-up has not raised that limit. Analysis should handle big file sets no matter how the process was launched.

Today CIBLLAnalyBridge::Start only stores the completion callback and spawns ThreadProc if the thread is not already joinable. The listing code holds each accepted file open while it stays in the list, so the number of descriptors grows with the batch. Whether that is allowed depends on the process's open-file limit. Some hosts probably raise it at start-up and others do not, and the bridge cannot tell which case it is in.

I will call the existing RaiseOpenFileLimit helper from record/open_file_limit.h, and I will call it from a function-local static inside Start. That runs it once per process, thread-safely, and it costs nothing on later Starts. I assume raising an already-raised limit is harmless, so doing it here even when start-up already did is fine, but I still need to check the helper for that. The returned count is kept only to force the call, so I cast it to void.

A test should start the bridge under a lowered soft limit and confirm that a batch larger than that limit lists without open failures.